When a save is aimed at an inherited descriptor path such as /dev/fd/N or /proc/self/fd/N, and that descriptor is closed or open only for reading, the error just echoes the path. Users need a message saying the descriptor is not open for writing.

Today the data-driven cases for `heldDescriptors` expect the error outcome for a closed /dev/fd/N, and for a read-only /proc/self/fd/N, to start with the path prefix itself. Also, `QVERIFY2` checks `got.startsWith(outcome)`. So the test pins down an error that only repeats the path back. That tells the user nothing about why the save failed. The real cause is that the descriptor is not writable, either because it is closed or because it was opened `O_RDONLY`.

I want the saver's error text for these cases to say "is not open for writing", and the saver code that builds the message has to change to match. The message will probably still begin with the path, so the test should match with `contains` rather than `startsWith`. That keeps the test from depending on prefix placement. The existing checks stay as they are: the success cases still expect "saved", and failed cases must leave the file bytes unchanged. The closed case must not close the fd twice.